The channel editing code reaches into the radio image by hand. It computes raw byte offsets per channel, then pairs each one with a specific mask and calls setBits or setWord on it. The same step, tone, compander, beat-shift and scan-add logic is spelled out separately in the info form, the edit form, the CSV import and the shared channel helpers. That makes it easy for one copy to drift from the others, for example by writing only one of the two step masks. I want every channel field read and written through one typed, per-channel accessor. Behaviour must stay exactly the same.

Today this file touches channel storage directly. writeFrequency calls writeFrequencyBytes at channelField(channel, kChRxFreq or kChTxFreq). On receive it also calls setBits twice on kChSteps, once with kChTxStepMask and once with kChRxStepMask. toneCellText reads the table index byte at kChTableIndex. toneSelectionChanged and commitTone call setWord on the encode and decode tone words and setByte on the table index. flagEditor and commitFlag read and write the compander bits in kChFlags12 and the beat-shift bits in kChFlags13, and they go through getBitmapB/setBitmapB for the scan-add column. The CSV store routine and the edit form repeat the same offset-and-mask pairs.

The problem is not a wrong value here. The layout knowledge is scattered across many call sites, so any of them can drift. The fix is to route everything through a channel record view: channelRecord(image, channel) returns a ChannelRecordRef, or a ConstChannelRecordRef for a const image. It has named getters and setters: empty, rx/tx frequency, setSteps (which should set both step fields), decode/encode tone, tableIndex, compander, beatShift and scanAdd. I could add more free helpers next to getBitmapB, but that only moves the mask pairing into another flat list. A record object keeps each field's offset and mask in one place. It also lets isChannelEmpty and initNewChannel in the shared helpers be expressed in the same terms.

In writeFrequency I take the record once, up front, and use record.empty() in place of isChannelEmpty. The clear path before it stays as it is. After initNewChannel I keep using the same record, which is fine because it refers to the image and does not snapshot it. Receive writes the rx frequency and the steps; transmit writes only the tx frequency. That is the same split as before, just arranged as an if/else. The 0xFF fill for a negative step stays.

flagEditor is const, so I use std::as_const(image_) to get the const view and include <utility>. The old code compared an int read from bits against choice.code. Now the stored value is a bool, defaulting to scanAdd and overridden for the compander and beat-shift columns, and I compare choice.code against stored ? 1 : 0. One subtle point: the old code compared the raw masked value. If a mask spans more than one bit, a stored 2 would previously match no choice, and now it maps to 1. That is worth checking against the mask definitions. commitFlag already rejects codes other than 0 and 1, so passing code == 1 as a bool loses nothing. The setters must write exactly the bits setBits wrote, so that the before/after image comparison still reports changes correctly.

Setting the table index from tableIndexOfEntry now goes through an int setter instead of an explicit uint8_t cast. I need to confirm the setter truncates or stores the same byte. Presumably the record bounds-checks invalid channels the way isValidChannel did. I should verify that, because initNewChannel no longer guards on isValidChannel itself. The CSV importer also now marks the channel as copied through setCopied, which replaces setChannelBit on kBitmapA. Every file that uses these accessors needs the ChannelFields header.

Tests should pin the byte-level effects. Writing a receive frequency on an empty channel should initialise it and set both step fields. A transmit write on an empty channel should fail. A negative step should write 0xFF bytes. commitTone should set the table index and both tones, and report "changed" only when something differs. commitFlag should toggle exactly the compander, beat-shift and scan-add bits and nothing else. The flag editor should select the entry that matches the stored bit for each column.